When the backup cannot read the database file it is putting into the archive, because the system refuses the read with a disk error, the failure is currently reported as if the archive's destination drive had refused the archive. The user is pointed at the wrong drive. The error should say that reading the source file was refused, name that file and carry the system's error. The archive that was there before must stay untouched, and no leftover files may remain.

Right now `compacta` hands every failure of `zip_close` to `erroZip` with `AcessoNegado` as the fallback, against the archive path. libzip opens and reads the sources only inside `zip_close`, so a source read that fails with EIO looks like a refusal on the destination. `cmdCompactar_Click` then shows the generic backup error. I want to check the zip error code. If it is `ZIP_ER_READ` or `ZIP_ER_OPEN` and there is exactly one source, the failing file can only be that source. In that case I raise `LeituraRecusada` naming it, with the system errno when the error type is `ZIP_ET_SYS`, or EIO otherwise. ENOENT stays on the old path, since a missing source is not a refused read. With several sources I can't tell which one failed, so those also keep the old behaviour rather than naming the wrong file.

The form also needs a branch for the new error type, so the message names the file and the system error.

For the test, the existing read-failure support hooks `read`/`pread`. libzip reads through stdio, though, so the support library needs a `fread` hook keyed on the stream's path, with its own armed state and a flag saying the armed read fired. The test should pin down the error type, the named file and EIO. It should also check that the hook actually fired, that the previous archive is byte-identical, and that no temporary file is left. It should run at levels 0 and 3, because stored and compressed entries probably read through different paths.